Uploads to the web shop's FTP server leave confusing traces. An upload that was interrupted can leave the old file under its ".old"-style aside name, and nothing ever clears it. When the server won't open a folder on the path, the error is just "550 No such file or directory." and doesn't say which folder. And if the connection drops after the old file was moved aside, the user is told the server refused a rename. Uploads should clean up such leftovers, name the folder that failed, and report a lost connection as a lost connection.

Right now Put() uploads under a temporary name and sends RNFR/RNTO as post-quote commands to give the file its real name. When the server refuses RNTO, ReplaceAside moves the live file to AsideName(name), renames the new file in, and deletes the aside copy. Two things go wrong here. A file that an earlier, interrupted upload left under the aside name is only dealt with on the ReplaceAside path, and only when it blocks the move. When the plain rename works, that leftover stays on the server forever. Also, ReplaceAside returns only an outcome. If the connection drops halfway, after the old file is aside, the put-back fails and the outcome is LeftAside. The error text then still carries the refused RNTO reply, and the shop's report blames the server's renaming policy.

For the leftovers, I'll add a third post-quote command after RNTO: "*DELE" of the aside name. The leading asterisk tells libcurl to ignore a failure, so a missing aside file doesn't fail the upload. Because it comes after RNTO, it only runs once the new file has its name, which keeps the promise that nothing is deleted before then. On the ReplaceAside path the post-quote stops at RNTO, so this DELE never runs there. The existing DELE-and-retry inside ReplaceAside still covers that case.

For the lost connection, I'll wrap Commands in a small step lambda inside ReplaceAside. It records the first result that is neither CURLE_OK nor CURLE_QUOTE_ERROR into an out parameter called broken. Only the first such failure counts, because later steps on a dead connection fail for the same reason. If putting the old file back fails and broken is set, the outcome is a new PutResult::CutAside instead of LeftAside. Put() then replaces the error text with ErrorText(broken). The final DELE of the aside copy after a successful rename still goes through Commands directly. Its failure doesn't matter, since the new file is already in place and the outcome is Arrived. I'd rather pass this out parameter than add yet another member flag next to m_swapping.

For the folder error, libcurl's reply doesn't say which CWD failed, but the debug callback sees every outgoing command. I'll keep a depth counter in that callback. It resets when a "CWD " argument starts with '/', which goes back to the start folder, and otherwise adds one. The counter is reset before the upload's Perform in Put(). When the result is CURLE_REMOTE_ACCESS_DENIED and the last command was "CWD ", FolderPrefix(folder, m_folderDepth) gives the folder path up to the failing segment. If the depth doesn't fit the path, for example because libcurl probably sent a single CWD for the whole path in some mode, FolderPrefix falls back to the whole folder, which is still correct, just less precise.

Elsewhere, the PutResult enum needs CutAside. ShopUpload needs to collect CutAside paths alongside m_leftAside and word them in Report(): the connection broke after the file was set aside, and it now lies under the aside name. The "the rest are unchanged" sentence should only appear when there are more failures than left-aside and cut-aside files together. The Put() header comment also gets the new cleanup and folder-naming behaviour.

For tests, I want data rows with leftover aside files for both the rename-allowed and onto-new-names servers, expecting only the new picture to remain afterwards. I also want a row where the connection drops right after the old picture is moved aside. That row should expect the .old and .part files to remain, and the report should say the connection broke rather than that renaming was refused. It would also be worth pinning down that a refused CWD names the right folder prefix.